When a sync meets a broken archive or an unsafe member name, three things go wrong. The unsafe-name error line is not counted in the run's error total. The messages are fixed English even when the user runs another language. A truncated archive can show only "archive error". The report's error count should match the error lines, and each message should be in the user's language.

Right now flagMemberName writes an "ERROR[TSync.PrepareArch]" line, but it has no access to the run's SyncCounts. So an archive with "../victim.txt" ends with "Errors: [0]" even though the log shows error lines. Its only caller is archiveFiles, which also takes no counts, and entryStep calls archiveFiles. I'll pass SyncCounts down through both and increment counts.errors where the line is logged. That keeps the rule that every error line is counted where it is written. The other choice would be to count error lines after the run, which would tie the count to the log format. The header declarations change to match.

The messages need to go through LangStr. The unsafe-name text, the empty-file text that is thrown as a runtime_error, and the fallback in archiveError all get one. When archive_error_string returns nothing, which usually happens with a cut-short archive, the fallback should say the archive is damaged. The Russian language file probably needs the new entries. I'll also check the existing test for unsafe names, which now expects two errors. A new test should sync an empty .7z, a truncated one, an unsafe one and a good one in Russian. It should check that there are exactly three error lines, that the report counts three errors, and that the translated texts appear.